The settings dialog has a few problems. The keyword captions are ungrammatical: "deals  matching this keywords" has a double space and "this" for "these". Only the deals box has a hint, and that hint only mentions commas, although the filter understands more syntax. Alert behaviour, such as repeat alerts and quiet hours, cannot be set here at all.

The wanted dialog fixes the captions. Under each keyword box it explains the full rule syntax and shows a live preview of which recent items the rule would match. It also adds an "Alerts" section. Users should be able to see what a filter will do before saving it.

Today the dialog takes only the settings and a parent. It builds a "General Settings" group and a "Subscriptions" group. The deals keyword box gets one label, "( You can enter multiple keywords separated by comma )", set as its buddy. The topics box has no hint at all. The checkbox captions read "Download only the deals  matching this keywords:" and the same for topics. Tab order runs from notifyTimeout_ straight to getDeals_. Fill copies the settings into the controls, and accept copies them back and saves. Nothing lets a user check a rule against real items, and nothing tells them about alternatives with |, exclusions with -word, quoted phrases or word* prefixes.

I want one shared hint text that explains the whole syntax, word-wrapped and placed above both boxes, each with its own buddy. Below each box goes a preview label that re-evaluates whenever the text changes. I connect the line edit's textChanged signal to the preview's rule setter. I also call the setter once in Fill. setText emits textChanged only when the text actually changes, so an empty saved filter would otherwise leave the preview without a rule.

The preview needs recent items to match against. Reading them is probably a store query, so I don't want it on the window thread while the dialog opens. The dialog and Edit therefore take an optional callable that returns the recent deals or topics. When it is empty, both previews are hidden and no loading starts, so existing callers and tests keep working. When it is present, a std::jthread loads deals and then topics. It checks the stop token before each load and hands each result to its label with a queued invokeMethod, using the label as context. The label setter then runs on the GUI thread, and the call is dropped if the label is gone. I define the destructor in the source file. The jthread member is stopped and joined there, which probably happens before the QDialog base deletes the child labels, so a late load never reports to a freed widget.

The alert settings live in their own group box titled "Alerts", placed between the general and subscription groups. It fills from the settings in Fill and copies back in accept before Save, next to the other fields. The box exposes its days spin box, quiet-hours checkbox, and start and end time edits. That lets me keep the tab chain explicit, from notifyTimeout_ through those four controls into getDeals_. The header needs the new members, the destructor and the extra parameter. Callers of Edit that have access to stored items probably should pass the loader, which still needs a look.

For edge cases: the lambda captures this only to read the two label pointers, which are set in the constructor and never change. The items vector is moved into the queued call so nothing is shared across threads.

Tests should pin the corrected captions, the group titles in order (General Settings, Alerts, Subscriptions), and the rule hint appearing exactly twice. They should also check the full tab order through the alert controls. The tab-stop helper in the test has to skip a spin box's inner line edit, since that edit is a descendant that also accepts tab focus. A settings file with QuietHours=1 would exercise loading the new group.